The batch runner only reports an interruption as a fixed status 130, and only when it notices it at the start of a tick. A SIGTERM or a SIGPIPE cannot be told apart from a SIGINT. A signal that cuts short the wait to open an output, such as a FIFO with no reader, is reported as a bad command line. A signal that arrives while the final files are written can still let them be committed. Standard output that fails to flush still exits 0. Each stop should exit with a status that names the signal and leave no files, and a real write failure should be an error.

Today `runSingle` takes an `std::atomic<bool>* interrupted`. It looks at that flag only at the top of each tick, and when the flag is set it prints "interrupted at tick N; no file written" and returns 130. Two other paths ignore the flag. A `UsageError` while opening the csv, dump or frame output returns 2. Any other exception returns 1. After the loop, the dump and frame are written and all three outputs are committed without another look at the flag. The summary goes to `out`, and the function returns 0 without knowing whether `out` actually took the bytes.

Because the flag is a bool, the status is stuck at 130, so a SIGTERM or SIGPIPE looks like Ctrl-C. I want the handler to store the signal number, which means changing the pointer to `std::atomic<int>*` through `runSingle`, `runBatch` and the sweep context. The status then comes from `stoppedStatus(signal)`, not from a literal. The sweep test already expects `stoppedStatus(SIGINT)` and sets the atomic to `SIGINT` from `afterRun`, so the signal handler and the sweep code need to follow the same convention. I still need to check those.

Inside the single run I don't want to return from the middle of the loop. The loop condition becomes `t <= o.ticks && !stopped()`. Dump and frame are written only if there is still no stop. Then one last check runs just before the first `commit()`. That check is the real guarantee. Once it passes, all the files go in place; before it, none do. The message keeps the old wording, and `t - 1` still gives the last completed tick, because `t` lives outside the loop. This also covers a signal that arrives during the dump or frame writing, which the old per-tick check missed.

Three failure paths need to defer to a pending stop. First, opening the outputs can block on a FIFO, and a signal that breaks that wait surfaces as a `UsageError`. If a stop is pending, I report "interrupted before the work began; no file written" with the stop status instead of 2. I am also folding the three `emplace` calls into one `beginOutputs` call, which probably opens them as a group; its behaviour on a partial failure still needs a look. Second, any exception during the run still prints its `what()`, but if a stop is set, the status is the stop's, since a write failing after SIGPIPE is the reader leaving. Third, at the end I flush `out`. If the stream is bad, a pending stop wins. Otherwise I print "writing standard output failed" and return 1, so a full disk or closed descriptor on stdout no longer exits 0.

A simpler fix would keep the bool and add more checks that return 130. That still loses which signal arrived and does nothing about stdout or the open-time wait. Storing the number in the same atomic costs nothing and serves all three paths through small shared helpers, which the sweep path can probably reuse.

Tests should pin down several things. A sweep stopped from `afterRun` returns `stoppedStatus(SIGINT)` and leaves the partial table that resume expects. A single run whose stop is set mid-run writes none of its files and prints the tick message. A stream that fails on flush yields 1 with the standard-output message, or the stop status when a stop is set. A stop set before the outputs open yields the stop status, not 2.